Patcher windows on this platform never show a toolbar and never show tabs. Whatever a view's "toolbarid" names, the frame behaves as if that definition had no items: it forces "toolbarvisible" to 0, and showing or hiding the toolbar does nothing. A patcher that has tabs still shows only its bare canvas. Toolbar item bounds queries always return zeros. I want the window to show the toolbar its definition describes, at the bottom of the window, and to let it be shown and hidden like the other bars. I also want a patcher with tabs to display those tabs, so windows behave as they do elsewhere.

Right now the frame takes the "none" path everywhere. The constructor sets toolbarVisible to false and writes 0 into the view's "toolbarvisible". resized() hard-codes toolbarH to 0. setToolbarVisible is empty. In setBarVisible the toolbar branch resolves to nullptr, so it returns early. toolbarChanged, invalidateToolbar and updateTabs are all stubs. content() always returns the canvas. The limit is that nothing has ever been built, not the stored state, so the fix is to build the components and plug them into the layout that already exists.

For the toolbar, I build a PatcherToolbarComponent from the view in the constructor. If getNumItems() returns 0, I keep the current behaviour exactly: reset it, set visibility to false, and write 0 to "toolbarvisible". That way an empty definition still looks like no toolbar to the rest of the system. Otherwise I add it to the container and read its visibility from the view's "toolbarvisible". It sits at the bottom, below the status bar, with bounds top + H + statusH and height PatcherToolbarComponent::defaultDepth. The status bar goes behind it in z-order.

The toolbar then has to be included everywhere the bookmarks and status bars are already handled. getBoundsForPatcherComponentBounds adds its depth. The full-screen toggle in resized() hides it. changeListenerCallback hides it once the animation finishes. setBarVisible gets it as the component and defaultDepth as the height. I keep the toolbar inside the existing Bar enum instead of giving it a separate code path, because the animated window resize already works for the other bars. Every use has to check that toolbar is non-null, since the empty-definition case leaves it missing while toolbarVisible is false. toolbarChanged and invalidateToolbar forward to the component. Outside this file, set_toolbarid needs to call the frame's toolbarChanged. The transaction notifications should restart the toolbar's refresh timer. The item-bounds methods should report real rectangles, which means getToolbar has to return the concrete type.

For tabs, updateTabs reads the view's patcher and asks jpatcher_gettabcount. When the count is positive and no tabs exist yet, I create a PatcherTabbedComponent. I take the canvas out of the container and put the tabs in its place, because the canvas is meant to live in the tab for the window's own patcher. When the count drops to zero, I detach the tabs, destroy them, and put the canvas back in the container if it still exists. content() returns the tabs while they exist, so layout follows whichever component is in place.

The risk is ownership order. The tabs probably hold the canvas while they are up, so the destructor has to remove the listener and reset tabs before the drawer and divider are torn down. The focus container also needs to prefer the current tab's patcherview when activating a view.

Tests should cover several cases. An empty toolbar definition should give a null getToolbar and "toolbarvisible" 0. A populated definition should honour the attribute and resize the window by defaultDepth when toggled. Full screen should hide the toolbar and restore it afterwards. The toolbar should sit below the status bar. Going to one tab and back to zero should return the canvas to the container, and the frame should be destroyed cleanly while tabs are up.